A re-plot is currently signalled by putting a chosen plot index into the run request, and several layers check that index to decide between a full run and a redraw. The wish is for the re-plot to be its own request, separate from a run. A re-plot should redraw the last read's data without running the computation again. A full run should never be cut short by a leftover plot choice. The options from the option line should be read once and kept with the run.

Right now aSpaceApplication starts by testing plotkind::IsPlotChosen on s.request.indexPlot. If a plot is chosen, it sets rec.indexPlotShown and run.indexPlotArg, calls HandOverToView with the whole RunArguments, and returns. The adapter and CommExcel branch on the same test, so whether a call means "compute" or "redraw" is carried by a value inside the request. I want that decision made explicitly by the caller. I'm moving the redraw path into a separate ReplotLastRun that takes the plot and a primitive count. HandOverToView then needs only primCount, not RunArguments, because a re-plot has no fresh tables. The adapter's Replot gets L from the last read's ModelLineCount.

In the full run I'm also storing TakeOptionLineValues(a.optionValues) in run.optionLine before RunComputationSequence. The result context can then copy it, and step 31 can take its reference point from run.optionLine.momentTranslation instead of indexing a.optionValues. That is why the setting must happen before the sequence starts. Tests should check two things. A re-plot must not run any steps. A full run must reach the sequence even when a plot index is still left in the request.